Today the audit accumulators refuse any policy that has flows. Creating the audit basis fails with an error that tells the user to judge such traces with Guard.judge, meaning ostik test without -q, -j or --dask-scheduler. So a policy with flows cannot be audited quickly, in parallel or across processes. The accumulators should accept these policies and judge their traces the way Guard.judge does, using each step's recorded result. The failed traces, blocked steps and asks they report should then match what Guard.judge reports for the same traces.

Right now AuditBasis::create rejects a policy outright when policy.flows is non-empty. The reason is that flows judge a call by the results recorded before it, and add_trace has no way to receive results. Counting those traces as passed would be wrong, so the refusal was the honest answer. The shared judging path, judge_recorded_steps with RecordedSteps, already feeds the guard's arguments, LanguageState and entry callbacks. That is the place where results need to arrive.

My plan is to drop the refusal and give the accumulator's add_trace a trailing `results` span. It is either empty or has one optional Value per step, and it is handed to RecordedSteps so each step's result is recorded for the flows once that step is judged. Putting the span at the end with a default of empty keeps current callers compiling. I prefer this to a separate flow-aware accumulator, because the per-step judging loop is already shared and flows are judged as entries in the guard's language. The basis gains judges_results(), backed by guard_.has_flows(), so callers know when to supply results. The paired before/after accumulator ORs the two policies' answers, the same way it already does for judges_times. LanguageState is now built with guard.max_tracked_bytes(), probably so that tracked values from results stay bounded.

On counting: a blocking flow fails a step just as a limit does, through verdict.blocked(). An asking flow fails nothing, because a recorded step ran, but it is counted as an ask. So `asked` has to increase on entry.ask or entry.ask_flow, not only on ask. For the two-policy variant, a step an asking flow applies to is asked about under the flow's id. A step without a result gets nullopt, and an empty span means no results at all. I still need to check how judge_recorded_steps treats a missing result for a flow. The header comments on judges_arguments and on add_trace need to mention value flows and results. The other accumulator's add_traces gets the same `results` parameter, and its entry_counts now includes flows.

Tests should cover several things. Creating a basis from a policy with flows succeeds. A trace whose earlier result triggers a blocking flow fails, with the block attributed to the flow's rule id. An asking flow increments the ask count without failing the trace. Accumulator verdicts match Guard.judge for the same traces. Merging accumulators that hold flow traces adds the counts correctly.